The adaptive grid build tests carry some leftover boilerplate. The file includes gtest and standard library headers it has no need to list itself, and it defines a small local wrapper, functional(name), that only forwards to the shared testing::named_functional helper. That one-line indirection adds a second name for the same thing and makes the tests read differently from the rest of the suite, which is being tidied the same way. The tests should use the shared helper by its own name and drop the redundant includes. Coverage and assertions must stay exactly as they are.

Today the grid build test file opens with gtest plus cmath and vector, then includes the grid build header, the grid test system header and the runtime fixture. Inside the anonymous namespace it brings in GridTestSystem, make_grid and make_system with using-declarations. It also defines a free function, functional(const char*), whose whole body is a call to testing::named_functional. Every test that needs a functional goes through this wrapper, for "PBE" in the neon case and "S" in the converged and rotated cases. It is also called in the loop over {"S", "PBE"}.

The wrapper gives nothing beyond a shorter name. I'd rather add one more using-declaration, testing::named_functional, next to the others and call that name directly. That matches how make_grid and make_system are already used. The other option would be to keep the wrapper and rename it, but that still leaves a private alias for a shared helper.

The explicit gtest and standard headers are being dropped across the suite. Nearby test files lose the same block, so the support headers probably pull in gtest and the standard headers these tests need. I still need to check that std::fabs, std::vector and the gtest macros resolve here through the headers that remain, most likely via support/runtime_fixture.hpp or the grid test system header. If this file uses something no remaining header provides, the build will fail, so I'll make sure it compiles before calling this done.

The edits are mechanical: four call sites switch from functional(...) to named_functional(...), and the wrapper goes away. One thing to watch is that the name functional is not reused elsewhere in the file, for example as a parameter or local variable. That would be harmless after removal, but a leftover call would fail to compile rather than silently bind to something else. The build helper still takes an XcFunctional by const reference and calls grid_build_orders unchanged, so nothing in the test logic moves.

No new test is needed. The existing tests are the check: orders stop at 26 for spherical neon and at 5810 when accuracy is forced negative, the built grid reaches the requested accuracy, and the rotated molecule gives the same grid. They should compile and pass with identical expectations, which confirms the helper returns the same functionals the wrapper did.